While the program sits idle, it still wakes up far more often than it should, and the per-processor usage bars are a large part of why. Each time the bars refresh, the style's progress-bar painting wakes Qt's worker threads and repaints the whole bar at once, even when almost nothing has changed. The bars should look and behave as they do now, as a frame with a used part and a rest, and they should follow right-to-left layouts. But a refresh should cost only the small area that actually changed, and it should be painted together with the rest of the window's updates. The usage caption should be updated the same way as the window's other value labels.

Right now `UsageBars` creates a plain `QProgressBar` for each processor. `show()` clamps each position to 0..100 and passes it to `setValue`, then sets the caption with `setText`. The idle benchmark now aims for no more than 1.2 wake-ups per second from the first second on, which should be just the usage bars' timer, and under 0.5 s of CPU per hour. The bars change on every tick of that timer, so whatever painting a change causes is multiplied by that rate.

There are two costs. The first is the style's progress bar itself. It draws its outline and shine as antialiased lines, and the raster engine fills those pixel by pixel. Once such a line is some hundred pixels long, Qt splits the work across its threads, so every bar change wakes those threads. The second is that `QProgressBar::setValue` repaints immediately instead of scheduling an update. The whole bar is redrawn right away, outside the window's normal batched paint.

I considered a style sheet or a proxy style. Both still go through the style's drawing code, and I cannot be sure which primitives come out antialiased. A small subclass in an anonymous namespace is more direct. Its paint event fills three plain rectangles: the whole rect in the palette's `Mid` colour as the one-pixel frame, the used part in `Highlight`, and the rest in `Base`. Rectangle fills happen in place with no thread handoff. It sets `WA_OpaquePaintEvent` because it covers every pixel. Keeping it a `QProgressBar` leaves range, value and object names working for the rest of the code. `m_bars` probably still holds `QProgressBar*`, so `show()` casts to reach the new method.

The new `setUsage` clamps to `minimum()..maximum()` and returns early if the value is unchanged. It then temporarily sets `WA_UpdatesDisabled` around `setValue` to suppress the immediate repaint. It restores the previous state of that attribute rather than blindly clearing it, so a caller that had already disabled updates keeps them disabled. Afterwards it calls `update()` on just the strip between the old and new used widths. It skips even that when rounding maps both values to the same pixel column. The used width is computed in `long long` with rounding, `(value - min) * width + span/2` divided by `span`, and it is 0 when the span is zero, which avoids a division by zero on a degenerate range. Every rectangle passes through `QStyle::visualRect` with the widget's layout direction, so in right-to-left layouts the used part grows from the right and the update strip lands where the paint does. The strip helper takes the smaller end and the absolute width, so the bar can move in either direction.

The caption needs a change too. `show()` will set it through `setValueText` instead of `setText`, the same helper the main window now uses for its timer, level, power and health labels. It probably avoids a relayout or repaint when the text has not changed, but I still need to check `valuelabel.h` to see exactly what it guarantees.

A test should pin down several things. Setting the same value twice schedules no update. Values outside 0..100 are clamped. A change repaints only the strip between the old and new ends, mirrored under right-to-left layout. A zero-span range does not crash. A painted bar shows the three colours in the right columns. The idle benchmark should then report wake-ups within its target.